Once an off-site remote is set, `vaultwick restore-points NAME` still says nothing about which of the connection's archives actually have a proven copy on that remote. A user who loses the local target folder needs to know beforehand which restore points can be brought back from off-site and which cannot. The listing should say, for each archive, whether a proven copy of it is on the remote, and show a dash when no remote is set. The usage text should explain the new information and point to `vaultwick offsite`.

Right now `RunRestorePointsCommand` builds one table. The header is PLACED, BYTES, ROWS, CHECKED, VERIFIED and FILE. Each row comes from `LineOf(point)`, which takes a single `RestorePoint` and draws rows, checked and verified from its history run, or a dash when there is none. `ListRestorePoints` feeds the loop straight from inline. No column relates a point to the off-site remote. The backup side already records an off-site outcome in the history ("copied"/"failed"), and restore is gaining `--from-offsite`, so the listing is the one place where users can't yet see which points made it off-site.

I'll put an OFFSITE column between VERIFIED and FILE. I could work out each row's state inside `LineOf`, but that would mean loading settings or asking the store once per point. Instead I'll take the whole points vector once and pass it to one call, `OffsiteStates(store, profile->name, points)`, from the offsite-copy module. It returns one string per point, and I index it in step with the points. For this, the points list has to become a named local instead of a loop temporary. `LineOf` gains a string parameter and simply places it in the row. Exactly how the states are decided (the remote not set, a copy pending, a copy proven) belongs in that module, and I still need to confirm there that the result is always the same length as `points`, because I index it without a check. Per the usage text, it should give "-" when no remote is set.

The usage text needs a sentence saying what the new field means and pointing to `vaultwick offsite`. The column is inserted before FILE, so anything that parses FILE by position moves one field to the right. The placed time is a date and a time, which makes two words.

A test should set a remote that can't be reached, run a backup, and expect exit 5 with the history showing "failed". It should then repair the rclone config so the remote is reachable and run again. That run should send both points and exit 0. After that, restore-points should show the OFFSITE header immediately after VERIFIED, with two rows that each read "yes" in the seventh word. Finally, with the local archives wiped, a `--from-offsite` restore should reproduce the schema and leave no leftover files in the archive folder.